Card validity dates (OD1) written by another tool in their own shape, such as "31-03-2028" or "2028-2-9", are read back today as no date. The card then shows and prints no "Valid Upto", and saving it writes Null over the stored value. Such dates should be read the way a typed date is read. Text that still names no day should be kept as stored, not wiped. The date reading should also take digits alone ("20270131", "310127") and a final dot ("15.03.2027.").

Today the stored OD1 goes through dateFromIso, which only accepts text starting with an ISO "yyyy-MM-dd". Anything another tool wrote in a day-first or unpadded shape becomes an invalid QDate. Both storedValidity and the printed validity fall back to nothing, and values() then writes Null. I want one reading of stored dates: the ISO date first, else readDate with its default day-first order. I'll declare that in this header next to dateFromIso, rather than loosening dateFromIso itself. Other code probably relies on dateFromIso staying strict ISO, so that needs a look. Null, and values that are already QDate or QDateTime, should not fall through to text parsing. Text that still reads as no day goes into a separate string on the card and is written back unchanged while validUpto stays invalid. The old zero date, 30 Dec 1899, stays "no date" and is not kept.

I'm also extending readDate. Six or eight bare digits split by `order`. For eight digits, try year-first when only that gives a day the date box takes. A trailing dot after the year is allowed. The date box's own typed reading should trim blanks and drop a final dot to match. Tests should pin down "31-03-2028", "2028-2-9", "20270131" and "31012027". They should also cover "310127", "15.03.2027.", Null, the 1899 zero date, and unreadable text surviving a save.